When an OFX file is imported, a line that repeats another line of the same file (same bank id, date, amount and payee) is dropped as a repeat, even when both lines sit in the same statement. A bank can post two identical charges in one statement, such as two coffees on the same day, and both are real. Only a line that shows up again because a later statement in the file overlaps an earlier one should be left out. The report should say which kind of repeat it dropped, so the user can trust the count.

Today the importer treats any second occurrence of the same bank id, date, amount and payee anywhere in the file as a duplicate. The deletion test pins this down with a single statement that holds the coffee line twice and the payroll line once, expects 2 lines kept, and expects the note "1 repeating an earlier line of the file". That is wrong for a real statement, where two identical lines are two real charges. The repeat that should be dropped is the one that comes from a file holding several statements (several STMTRS blocks) whose date ranges overlap, so one posting appears in each.

So the duplicate check moves from file scope to statement scope: lines are compared against those of earlier statements in the same file, not against earlier lines of their own statement. I keep the key (bank id, date, amount, payee) as it is, because the report wording still names it. The test case becomes two STMTRS blocks on the same ACCTID. The first holds the coffee line. The second holds the coffee line again plus the payroll line. The expected result stays at 2 lines kept, and the note becomes "1 repeating a line of an earlier statement in the file". A case with two identical lines inside one statement would also be worth adding, to show both are kept. The importer's message text has to match the new wording exactly.

The "nothing to import" case currently uses a file with only a sign-on block. Once statements are counted one by one, a file with no statement at all is probably reported differently from one with an empty statement. To keep that row testing the "found no transaction" box, I give it a bank statement with an empty BANKTRANLIST and rename the file to empty.ofx. The expected text stays the same. Whether a sign-on-only file still gets a sensible message needs a look at the reader.